The start board has no link to search the site for other users' flashcards. It should show one beside the feedback link, and clicking it should open the site's search page. On a narrow window it must shorten its text rather than sit over the buttons.

Separately, the new-card editor's "Create + copy" and "Create + switch" buttons need a proper place above the bar.

Today the paint engine's control registry in this header holds the work form, the due-count label and the open-database labels, but nothing for the web search label. LayoutStartBoard therefore places only the feedback link. I add a QLabel* SearchLink slot that the editor's SetUpStartPanel fills with StahujDatabZWebu. The layout then puts that label left of the feedback link, on the same line. It elides the full text, stored once in a property, to the room between the buttons' column and the link, and hides the label if only the ellipsis would remain. A test should pin down several things: the label shares the link's parent and y, ends before the link, and avoids ButOpen and ButDel at 530 by 400 with an ellipsis. A click should open the site's "/search" page. The label should not show on the card list.

For the new-card screen I declare PlaceCopyButtons(int barRoom). SizeCardEdit calls it only when CardEditForm is absent. It lays VlozitKop and VlozitRev as a row above the bar and the daily switch, splitting the width from the daily switch's left edge to the bar's right edge, less a gap between them, in two halves. It then reserves the larger of the given room and the room the row needs, so the boxes give up space to the buttons. It bails out if the bar and the work form don't share a parent.